The command-line conflict answerer is tied to the window's dialog interface. It has to hand back dialog button codes, stub out a rename question it never asks, and read the conflicting path from the batch progress object. It should answer the target-exists question directly with an answer and the path it is given.

Today CliConflictDialogs derives from ConflictDialogs and implements AskTargetExistsDialog, taking a TargetExistsQuestion and returning an int built with CodeForAnswer(question.Form, …). It also has to override AskRenameDialog just to return false. It keeps a reference to CliBatchProgress only so it can print ExistingOutputMessage for progress_.OutputPath. So the CLI depends on button-code encoding and progress state that have nothing to do with its policy. The shared conflict logic now goes through a ConflictQuestions interface whose AskTargetExists takes the output path and a ConflictForm and returns a ConflictAnswer. The window adapts its dialogs through DialogConflictQuestions. I move the CLI class onto that interface, drop the progress reference, and ignore the form. The CLI returns the same answers whatever the form, so it needs no mapping.

The constructor loses its progress argument, so every place that builds the class needs updating. Behaviour must stay the same. Overwrite gives OverwriteAll, SkipExisting gives SkipAll, and otherwise the class increments Reported, prints the message for the given path, and returns Skip. Tests should pin down that the printed path is the argument passed in and that Reported counts only unpoliced conflicts.